Several test sources and headers have drifted from the project's formatting style. Long table rows in the settings tests run past the line limit, trailing comments are hand-aligned with extra spaces, and short helper functions are squeezed onto one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check probably fails. The goal is to bring these files in line with the formatter's output, with no change in behaviour and no change to any test's data or expectations.

The table-driven tests for record reading, writing, encoding, UTF-8 validation and settings location were laid out by hand. Some rows are too long, such as the "missing closing quote ends at line end" case, the round-trip `Settings` initializer and the "installed, …" location rows. Others have their trailing comments padded into hand-chosen columns, as in the cp932 cases and the `is_valid_utf8` table. The same hand alignment appears in the `LoadedSettings` and `StartupPlan` member comments, and the startup test has one-line `loaded` and `problem` helpers. None of this is a bug, but it is not what the formatter produces.

I want the files to match the formatter's output exactly, not to look roughly similar, so I will run the formatter and accept what it emits. Fixing a few lines by hand would drift again the next time someone formats. Wrapping these tables in format-off markers would keep the hand alignment, but then the tables would sit outside the shared style for good. The readability cost is small. Most long rows become one field per line, which is arguably easier to scan in the startup-plan table anyway. The `RunMode` table keeps its grid but gets re-padded to new column widths.

The literal I care most about is the "invalid in both" case, where `"a\x80\x80" "b"` is split into two adjacent string literals. The split exists because a hex escape would otherwise swallow the following `b`. The formatter breaks these onto separate lines, but adjacent literals still concatenate, so the bytes stay the same. The same holds for the expected `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"`. I need to confirm that no escape is ever joined to a following hex-digit character. Comment realignment in the cp932 and UTF-8 rows is also delicate, because the comments contain non-ASCII text such as 桜 and テスト. The formatter's column counting may not match how an editor shows the alignment, so the result can look uneven, and I should accept that rather than fight it.

Nothing semantic should move. Every case name, input byte string, expected output, boolean and enum value stays as it is, and only whitespace and line breaks change. The `loaded` and `problem` helpers keep their bodies and just span several lines. In the headers, the comments on `settings`, `reason`, `rotation_ms` and `message` have their padding cut to the formatter's alignment but keep their wording. `LoadProblem`, `Next` and the defaults such as `problem = LoadProblem::None` and `rotation_ms = 0` stay untouched.

This touches the settings tests, the loaded-settings header, the startup-plan header and the startup tests together, because formatting one and leaving the others would leave the tree unclean. Other sources may need the same pass, and I should run the formatter across the whole project instead of only the files I know about. I should also check that the formatter version and configuration everyone uses give the same result, or the churn will come back.

No new test is needed, since behaviour is unchanged. The existing suites (`ReadRecords`, `WriteRecords`, `SettingsEncoding`, `SettingsLocation`, `RunMode`, `StartupPlan`) must build and pass with the same cases as before. Running the formatter again afterwards, in check mode, should report no differences for these files.